The API key settings are hard to use with a screen reader and with password managers. Every video key slot has a test button and a clear button with the same spoken name as the others, so a user cannot tell the slots apart. A key filled in by a password manager or an assistive tool is never saved, because only typing counts. A test verdict is not reliably announced when it arrives, and a repeated identical verdict is silent. Each control should have a name unique in the window, every way of entering a key should save it, and every verdict should be heard.

Today the key field in APIKeySection writes to the key store through QLineEdit::textEdited. That signal fires only for user edits that go through the widget's own editing paths. A password manager or an accessibility tool that sets the text programmatically does not raise it, so the key shows in the field but never reaches APIKeySlot::setKey. I want to listen to textChanged instead. The catch is that refreshKey also calls setText when the store's key differs from the field, and with textChanged that would echo the store's own value back into setKey. I will guard it with a flag on the section, showingStoredKey_, set around the setText in refreshKey and checked in the handler. The flag is a new member, so the header needs it too. A QSignalBlocker would also stop the echo, but it would block every other listener on the field's signals, and the flag keeps that side effect out.

Next, the accessible names. The test button currently takes slot.testHelp() as its name, and the clear button is the literal "Clear". The show button's name comes from showKeyText. Each video key slot builds the same section, so these names repeat for every slot, and a screen reader lists several identical buttons. The slot class will grow testButtonName and clearButtonName, and showKeyText will add the slot number for video keys while keeping the plain text for the image key. Here I only switch the two buttons over to those names. The tooltip stays testHelp, which is still the right description. A test that walks the accessibility tree and flags any focusable object with no name, or a role and name that appear twice, should pin this down across the whole window.

Then the result. refreshTest sets resultText_'s text, icon and palette whenever controlsChanged fires. A plain setText on a label does not clearly reach a screen reader as news, and setting the same text twice does nothing at all. I will take the text out of refreshTest and hand it to showResultText from ResultText.h. I will call it from a testStateChanged handler whenever slot_.hasResult() is true, so that each verdict arrives as an event, even an identical one. refreshTest keeps the icon and colour. I still need to check the order of testStateChanged and controlsChanged, and whether a section built while a result already exists shows its text. The text is now set only from the handler.

The status label's accessible name is set on every refreshKey, and refreshKey now runs on theme changes, on key changes and on each keystroke the store echoes back. Setting the same accessible name again probably makes Qt send a name-changed event anyway, which creates noise for a screen reader. So I will set it only when the text actually differs.

As for edge cases: clearing the key through the clear button goes through the store, which emits keyChanged. refreshKey then empties the field under the flag, so nothing is written back. Typing a character also triggers keyChanged, but the field already matches, so no setText happens there. A programmatic fill with the same text as the stored key does not change the text, so it writes nothing, which is fine.

Tests should cover a fill with setText reaching the store with no keystroke, the store changing the key without a write back, distinct names across several video slots, and a repeated identical verdict still being shown through the result path.